Loading a large answer keeps a record for every value, and each record carries more than it needs: its kind, where its key sits, and a wide offset, all of which can be read back from the answer text. Big answers cost too much memory. The records should shrink while trees, paths, keys, tables and text output behave exactly as before. Sorting a table column should also live on its own and be pinned by tests over mixed values: numbers too large for a double, escaped strings, nulls, missing keys and objects.

The table code reads each value's kind straight from its node record: `IsArrayOfObjects`, `IsParallelArrays`, `FindTables`, `MakeTable` and `CellText` all test `Node(x).Kind`. The tree builder is dropping the stored kind, the key position and the 64-bit offset from `TAnswerNode`. So every one of these reads has to go through the tree instead. The tree can probably tell a value's kind from the first byte of its raw token, and that is why it needs to be asked. Here I switch each test to `ATree.Kind(node)`. Length, End and Parent stay on the node, so the rest of the logic does not move.

Asking the tree may cost more than reading a field, because it probably looks at the text. In the `MakeTable` loop that sets `Numeric` and `any`, I take the kind once per cell and reuse it. The old code read it up to twice. A missing cell (`NoNode`) counts as `Null` before any lookup, so the tree is never asked about a node that doesn't exist. `IsContainer` in this file already takes a `TNodeKind`, so `FindTables` just passes the tree's answer. The tree model file needs the same change to its own `IsContainer`. The builder also needs its kind writes dropped, and the tests need their kind reads switched.

Sorting leaves this file. `SortRows` and its helper `NumberOf` move into a table-sorting unit of their own, and the test now includes that unit's header. I take the declaration and its comment out of the table header, and `<charconv>`, which only `NumberOf` used, out of this file. `AllRows` stays here as the plain answer order, and the sorter can build on it. I considered keeping `SortRows` here and only changing its kind reads. But sorting is about to grow rules of its own, and it is easier to test and reason about apart from table shape detection.

One reason it needs a closer look: `NumberOf` calls `from_chars` into a value that starts at 0 and never checks the result. On out-of-range text such as `1e400`, `from_chars` reports the error and leaves the value untouched. So that cell sorts as if it were 0, and the same goes for `-1e400`. A long integer like `123456789012345678901234567890` parses but loses its exact digits. Strings compare by `CellText`, so `"\u0041"` sorts as `A`, which seems right. Ties fall back to the answer's order through `stable_sort`, and a descending sort reverses the comparison rather than the result, so equal rows keep their order. Whatever the sorter's exact rules end up being, these cases must be deliberate and not accidents of parsing.

For the node shrink, keys are no longer remembered by the builder. The tree must find them again by scanning back from the value over blanks, the colon, and an escaped closing quote. Nothing here reads keys directly, though `MakeTable` builds columns from members and probably names them through the tree. That path still needs a look, to confirm the column names come out the same.

The tests should pin a mixed column sorted both ways: missing and null first, numbers by value including the huge and negative-huge ones, `10` and `10.0` tied in answer order, then text with the escaped `A` before `a` and the two `"b"` rows kept in order. They should also pin keys read back through spaces, tabs, newlines and escapes. That covers `Key`, `Path` and `Json` on such an object, and the existing numeric alignment and TSV output staying unchanged.